Reading standard input through the spool works only on POSIX systems. It depends on an open-then-unlink temporary file and on /proc/self/fd. Windows cannot do either. On Windows the spool needs to keep the file's name while it is open, clean the file up afterwards, and still behave the same everywhere else. That way piped input works on Windows builds too.

Today SpooledInput holds an int fd_ from a temporary file whose name is unlinked right after it is made. The destructor closes the fd, the move constructor takes it over and sets it to -1 in the source, and Path() builds /proc/self/fd/N. On Windows the open file is a HANDLE, not an int, and a file there has to be opened by name. So the spool must carry both a wider handle and a path. I'm storing the handle as std::intptr_t file_, which fits a descriptor or a HANDLE, and adding a std::filesystem::path name_ that stays empty on POSIX. The private constructor now takes the handle and the name. The POSIX path passes an empty name and leaves the size at zero until the copy fills it.

The move constructor has to move name_ too, or the moved-from object would keep a name it no longer owns. Closing on POSIX casts file_ back to int. Still to check: the Windows code path that creates, closes, deletes and sweeps stale spools. Tests should cover moving a spool, reading it through Path(), and the size after copying. The config-folder tests also need to work on Windows (setting environment variables, the APPDATA folder).